When the NT voucher list is printed or previewed, a long job shows no progress to the user and cannot be stopped. Printing or previewing this list should report its progress and let the user cancel. A cancelled run should not be written to the operation log as if it had printed or been checked.

Right now fnPrintList disables the controls and shows the busy pattern on lblMsg through a busy guard, then calls fnListReport(mode). That routine builds the report and passes it, with lblMsg, to fnPrintOrPreview. It ignores whatever comes back and always calls fnOperationLog with ":印刷" or ":確認". So the report only learns about a label. There is no way to show page progress, and a stopped run is still logged. The PDF export path now watches report.Progress behind a cancellable dialog, and it appears that printing and previewing are getting the same kind of support.

I will have fnListReport take the PrintProgress* the busy guard already holds (busy.progress()) and pass that to fnPrintOrPreview in place of the label. When fnPrintOrPreview returns false, fnListReport returns early so the log entry is skipped. I still need to check that fnPrintOrPreview now takes a PrintProgress* and returns bool, and that the header declaration of fnListReport gets updated. A test should check that a cancelled or failed print leaves no operation-log entry, and that a completed print or preview still logs the correct kind text.